Several bloc test files each carry their own identical copy of a helper that waits on a bloc's stateChanged signal until a condition holds, with a 20-second deadline. Some copies take a std::function and others a template. The wait behaviour should live in one shared place so the tests stay consistent and easier to maintain.

Today the Top250 test defines waitUntil in an anonymous namespace. It sets up a QSignalSpy on BlocBase::stateChanged and a QDeadlineTimer of 20000 ms, then loops while the predicate is false. If the deadline has expired or the spy's wait times out, it returns done(); otherwise, once the predicate holds, it returns true. The search, taxonomy posts, post details and paged-list tests hold the same body. The only differences are that two take a std::function and two take a template Done, and two of them carry a comment. Keeping several copies means any change to the timeout or loop has to be made in each one.

I'll move the helper into a header under support, next to test_app.h and wait.h, and include it from each test. This file then has no anonymous namespace left. The shared version has to accept both the lambdas and the std::function arguments now passed, so a template form probably fits best. It must keep the final done() re-check on timeout, and the Top250 tests should still pass unchanged.